Opening a large plain-text file takes far more memory than the text itself needs. While it loads, the file's raw bytes, a decoded copy of the text, and the document's own copy all exist at the same moment. A file that is comfortably under the size limit can therefore run out of memory and fail with "the document is too large to open". Plain-text files should load with their text held about once at peak. The result must not change: the same paragraphs and characters, and the same handling of UTF-16 and UTF-8 byte-order marks and of Windows-1251 fallback.

Today `readText` decodes the bytes into a local `std::u16string`. It then walks that string for `\r`, `\n` and `\r\n` and passes each line to `Builder::text` as a substring view, calling `endParagraph` between lines. In `load`, the file's bytes sit in a `std::string` that stays alive through `loadBytes` and therefore through the whole of `readText`. At the end the builder has appended every line into its story text, while the decoded string is still in scope and the raw bytes are still held by the caller. For UTF-8 or code-page input, peak use is roughly the file once plus the text twice in UTF-16. That doubling is what makes big files fail.

My fix is to let one buffer become the story. I split decoding into its own step. When `load` has already detected the file as text, it hands over the byte string by value, decodes it, and frees it with a swap against an empty string so the capacity really goes before the model is built. The builder then gets a new `lines` entry point that takes the decoded `std::u16string` by value. It rewrites the string in place: each line break, with `\r\n` collapsed to one, becomes a paragraph mark, and characters below 0x20 that `keptControl` rejects are filtered out, probably matching what `Builder::text` already filters. It resizes the string and moves it into `story_.text`, so the capacity carries over without a copy. It reserves the paragraph vector from a count of `\r` and `\n`, which may over-count for `\r\n` but is only a reservation.

I keep `readText(std::string_view)` and `loadBytes` with their current signatures, since other callers probably rely on them. They still copy the bytes once, which is fine. To avoid running `detect` twice in `load`, I pull the format switch into `loadAs(Format, bytes)`. `loadBytes` then becomes detect-then-`loadAs`, and `load` can branch to the owning text path before falling back to `loadAs`. The `bad_alloc` catch in `load` still covers both paths. I could instead have made `readText` itself take a `std::string`, but string_view callers would then pay a copy anyway, and the public shape would change for no gain.

`lines` also has to work when the builder is not fresh. If the story already has text or open state, it falls back to the old line-by-line loop through `text` and `endParagraph`. Only the empty-builder case takes the in-place path.

For UTF-16 I now size the string up front at `(size - 2) / 2` and index directly. A trailing odd byte is still dropped, as the old `i + 1 < size` loop did, and a file that is only a byte-order mark still yields empty text. In the fast path, empty text pushes no run, which matters for BOM-only and otherwise empty text.

Tests should pin the following:
- A mix of `\n`, `\r`, `\r\n` and `\n\r` gives the same paragraph count and text as before.
- A trailing line break behaves as before; I need to check how `finish` treats the final paragraph mark compared with the old `endParagraph`-then-nothing sequence.
- Control characters are filtered exactly as `Builder::text` filters them.
- Odd-length UTF-16 files and BOM-only files load as before.
- `lines` called on a builder that already has content produces what the old loop did.

A memory check on a large UTF-8 file would confirm that the text is held about once at peak.